When notes are captured from the MIDI input while a piano roll is the active window, the chord should be step-recorded into that piano roll at its cursor. The test suite only drives step entry through the editor itself, so nothing checks that a captured chord travels from the main frame into the active piano roll, and the path can break unnoticed. I want that end-to-end route covered: one undo entry for the chord, both notes added, cursor advanced. The piano-roll test sources have also drifted from the project formatter and should be brought back in line.

The step-entry test in the piano-roll suite, StepEntryEntersChordsAtTheCursor, calls the editor directly. It steps notes in, checks that LastOperation() is "Step Record Note", that the fourth note equals CNote(96, 120, 72, 127, 127), and that StepRecord({}) with an empty chord returns false. Users do not reach step entry that way. Notes come in through input capture, and the main frame decides which window receives them. That forwarding step is not checked anywhere, so a change to how the frame finds the active editor could quietly drop the notes.

I'll extend this test instead of writing a new one, because its fixture already has a phrase with four notes and a cursor that earlier steps have moved. Repeating that setup elsewhere would add nothing. First I open the piano roll through the window manager with WindowsOf(Doc()).OpenPianoRoll(Phrase(), true) and call Settle(). That makes the editor the frame's active view the way a user would, rather than assuming the fixture's editor already counts as active. Then I call Frame().OnCapturedNotes with two note-on messages: status 0x90, pitch 48 at velocity 100 and pitch 55 at velocity 90.

The test should pin down three things. LastOperation() must be "Step Record Notes", the plural name. That shows the chord went in as one history entry and not as two single steps. The note count must rise from four to six, so both chord members land. The cursor tick must be 288 afterwards, which shows the step advanced the cursor once for the whole chord and not once per note. I won't check exact pitches or velocities here. The earlier direct steps already cover how a note gets built, and this part is about routing.

One edge case deserves thought. If OpenPianoRoll, given the true argument, opens a second editor instead of reusing the fixture's editor, Context() could refer to a different view than the one that got the notes. The cursor assertion would then fail, which is the behaviour I want to catch. I should probably confirm in the window-management code that reopening the same phrase activates the existing editor. Settle() matters for the same reason: activation may happen through queued events, and without it the frame might not see the piano roll as active yet.

While I'm in these files I'll run the formatter over the piano-roll tests and the canvas code. That means sorting the editors/ include block so ViewStateBytes.h comes after ViewPianoRuler.h, re-aligning the case tables and their trailing comments, giving the empty Undo loop body its own line, and re-wrapping the long context-menu QStringList expectations and the conditional expressions in MoveKey, NudgeOne and NudgeSelection. None of this changes behaviour. The random-input test's key table becomes one entry per line, and that test's Open call is re-wrapped. I also want the canvas benchmark to take an optional width and height, so the larger case can be measured without editing the source. Both are read only when argc is greater than 4, each with a floor of 100, and they default to 1600 by 1000.

The sign of success is that the formatter-only files compile and behave exactly as before, and that the new assertions fail if OnCapturedNotes stops forwarding chords to the active piano roll.